The test fixture's helpers take several optional strings by position. To give an employee a wage without a password, a caller has to pass an empty QString() placeholder. In a four-string event call, nothing tells the reader which string is the stamp, the status or the activity.

Swapping the printer for a test is also done by hand. Some places never put the old printer back. Here, printing a card into a file leaves the file-writing printer active for everything that runs after it.

I want call sites that name each optional field, and a printer swap that always undoes itself when it goes out of scope.

Today `f.employee` takes the name, then a password, then a wage, all by position. So `shop` writes `f.employee(QStringLiteral("Ann Smith"), QString(), QStringLiteral("7.5"))`, and the reader has to know the signature to see that 7.5 is a wage. `f.event` has the same problem with four strings: stamp, status and then an optional activity. A value like `QStringLiteral(" ")` in the fourth slot reads as noise unless you already know it is the activity. I want these calls to say what each value is.

I will move the optional parts into small aggregates that callers fill with designated initializers, such as `{.wage = ...}`, `{.password = ..., .wage = ...}` and `{.stamp = ..., .status = ..., .activity = ...}`. Adding more overloads or default arguments would keep the positional guessing and would not remove the `QString()` placeholder.

I keep the short three-argument `event(name, stamp, status)` form, because the clock-out calls read fine as they are. The defaults for any field left out must behave exactly like the old `QString()` defaults. Otherwise "no password" or "no wage" would quietly change meaning. The whitespace activity `" "` must be passed through unchanged, since those calls probably rely on a blank-but-present activity.

The printer problem is sharper. `printCardInto` calls `setPrinter` with a `SystemPrinter` that writes into the given file and throws away the printer it replaces. From then on, every later step in this run prints through that file-returning printer. Elsewhere the tests restore by hand in three ways: a `qScopeGuard`, a destructor in `SavingInto` with deleted copy operations, or a plain `setPrinter(std::move(previous))` partway through a function. That last form is skipped if anything returns early.

I will add one small RAII holder, `Replacement`. It calls the setter with the new printer, keeps the previous one and puts it back on destruction. It must not be copyable, since it owns the old printer. With class template argument deduction it reads as `const Replacement printing(setPrinter, std::make_unique<SystemPrinter>(...))`. As a member it needs explicit arguments, `Replacement<SystemPrinter, LinePrinter>`.

With this, `SavingInto` loses its hand-written destructor and deleted copies, and one file can drop its `QScopeGuard` include. The wage test that counts prints now restores on every path. One file newly needs to include the printer header.

One thing I still need to check is whether `f.click(QStringLiteral("prntdata"))` prints synchronously. In `printCardInto` the holder is destroyed at the end of the function, right after the click. If printing were deferred to a later event-loop turn, the card would go to the restored printer instead of the file. The same applies to `printTwoPageCard` and anything else that calls `printCardInto`.

For tests, the existing suites should keep passing unchanged, since the event data and wages are the same values, only named. I also want a check that the printer active after a `Replacement` goes out of scope is the one that was active before it. The card files produced in `shop` and `printTwoPageCard` should still land where expected. A second print after `printCardInto` should no longer be redirected into the earlier file.